Recomputing lookup fields that store their lookup data is slow. For every record, the result values are fetched from an in-memory lookup dataset as Variants and then copied into the field's stored record. When the lookup dataset can serve the matching stored row directly, it should do so, without building intermediate values.

Today, during CalculateFields and the matching DataEvent path, every lookup field gets SetAsVariant(ComputeLookupValue()). For a TMemDataSet, Lookup already finds the row through the hash index, but it then builds Variants of the result fields. TQorLookField::SetAsVariant afterwards serializes those same values back into slots. I want a virtual hook on TDataSet that returns a pointer to the stored row's data area, so the field can copy from it in place. The base version returns false, which means "cannot answer this way", and callers fall back to the old path. An override that merely changed Lookup would still build Variants, so a separate hook is the better fit.

In TMemDataSet the hook returns false when the dataset is inactive, or when any key field is not fkData or is a blob. Otherwise it uses HashIndexFor. It sets row to null when the key is not found, and to FRowData plus the row index times FStride when it is. The caller then has to tell "no match" (true with a null row) apart from "unsupported" (false). I also have to add a virtual CalcLookupValue on TField and call it from both calc sites. Tests should pin down that the fast path gives the same stored bytes as the SetAsVariant path, that a missing key gives null, and that blob or calculated key fields fall back.